When an account set lives on a shared server, another machine can restore a backup over it while this copy of the program is still open. Today the main window gives no hint of this. The operator keeps working on data that is about to be replaced, or has already been replaced, and loses edits without knowing why. The main window should warn the operator when a restore by someone else is about to happen, naming who if that is known. Once the set has been replaced, it should stop showing stale data and send the operator back to log in again. Separately, the window title still says "(单机版)" for a server set. It should read "(网络版)".

The main window today opens modules on the account set and leaves them there until the operator closes them. Nothing in it reacts to changes made to the set from outside. The watcher singleton that polls the SysChange journal now reads the restore journal entries and emits restorePending(who) and setReplaced(who). It skips entries whose source is our own session, so a restore started from this copy raises no notice. This window only has to respond to those two signals. The watcher tracks its own state, so there is no need to poll here.

For the pending signal, a warning tied to the window is enough. It tells the operator to save and quit, because unsaved changes will be lost. For the replaced signal, the window must get off the set that no longer exists. I hide the window, call closeAllModules and Db::close, and show a warning parented to nullptr because the main window is hidden by then. Then I emit changeOperatorRequested so the normal re-login path takes over. I don't build a separate reconnect path. Both handlers do nothing when the window is not visible, which covers the login screen and a second signal arriving after we have already hidden. An empty "who" falls back to "其他操作员". Once Db::close has run, the watcher's poll sees no open database and resets its restore state. That is probably what keeps the next login from showing the old notice again, but it still needs a check.

The title fix belongs in showAfterLogin. When st.DbMode is 2, I replace "(单机版)" with "(网络版)" in a copy of st.AppTitle, and leave AppTitle itself alone. Tests should pin down several things. A restorePending signal while the window is visible shows the warning with the name. setReplaced hides the window, closes the database and emits changeOperatorRequested. Neither signal does anything while the window is hidden. The title changes only for mode 2.